Today the library keeps exactly one connection per login. Every thread that uses the same host, user and password takes turns on it. A batch job that moves many files at once therefore runs one transfer at a time. The job should be able to open several connections to one login, one per worker thread, and each connection should keep its own current directory. The user picks the connection with ftpUseConnection(). A server that refuses an extra connection should give a clear "too many connections" error, so the batch can carry on with the connections it already has. A single connection should also be closable on its own. All of this has to work for SFTP logins as well as FTP.

Right now the SFTP side keys its pool by Login alone. sftpSessionFor hands every caller of one login the same SftpSession, and that session's useMutex serialises every call on the login. closeSftpSessions walks the pool. For each session it tries the use mutex, shuts down the socket of a running call if the mutex is busy, then waits for its turn and resets the connection. The FTP side is gaining a connection number chosen per thread (chosenConnection()) and a count of open connections that all sessions of a login share (openConnectionsOf). The SFTP pool has to follow the same model, or an SFTP batch stays single-lane.

I will key the pool by the pair of login and chosenConnection(). Each new SftpSession gets the login's shared OpenConnectionCount, so FTP and SFTP count through one helper. A login names only one protocol, so they never mix. I could give each SFTP session its own private counter, but then the "too many connections" test could not tell whether another connection of the login is already open. The shared count is what lets outOfConnections judge a refusal. Each session holds a CountedConnection, guarded by useMutex. It counts in when a connect succeeds in runSftpOperation and counts out, through countIn(nullptr), whenever the connection is dropped or reset. If the connect fails and outOfConnections(error, count) says a refusal while other connections are open is really a limit, I map the error to FTP_ERR_TOO_MANY_CONNECTIONS.

The logoff loop's close sequence is needed twice: by closeSftpSessions and by a new closeSftpSession(login). The public call ftpCloseConnection uses the second one for an SFTP host. So I pull the sequence into a closeSession helper, and it also clears the count. The single-session close goes through sftpSessionFor. That closes the calling thread's chosen connection, which matches the header comment. It also means closing a connection number never used before creates an empty session, which is harmless.

There are edge cases. Every reset path must count out, otherwise a dropped connection leaves the count high and later refusals get misreported as limits. That covers the error-or-dropping branch at the end of runSftpOperation as well as closeSession. The error remap must only run on a failed open, not on errors from an operation on a live session. The loop variable in closeSftpSessions is now a key pair rather than a login, so I rename it.

Tests should check several things. Two threads on different connection numbers of one SFTP login get distinct sessions and run in parallel. Two threads on the same number share a session. A refused second connection, while the first is open, yields FTP_ERR_TOO_MANY_CONNECTIONS, while the same failure with nothing else open keeps its original code. Closing one connection leaves the others usable, and the count drops so that a later open is not wrongly reported. Logoff still closes every numbered session.